Only dialogs can be built from a dialog template today, so a dialog-bar-style window docked in a frame cannot reuse that creation path. Windows also cannot customise control colours through the message map. Both are needed to port MFC-style dialog bars and coloured controls.

Right now `CDialog::create_from_template` does everything itself. It locks the RT_DIALOG resource for `m_nIDTemplate`, refuses if `m_hWnd` is already set, and runs `CreateDialogIndirectParamA` through `create_attached` with `dialog_procedure`, so our window procedure sees messages before the dialog manager does. Nothing about that sequence is specific to CDialog except the template id. So I'll move it into a protected `CWnd::create_dialog_window(template_id, parent)` and have `create_from_template` forward to it. That lets a dialog bar, probably a control-bar subclass, reuse it directly. I'm putting it in CWnd rather than duplicating it in the bar class. The success check stays the same: the returned window must equal `m_hWnd`.

Separately, I'm adding a default `OnCtlColor` on CWnd that just calls `Default()`. That gives the `ON_WM_CTLCOLOR` entries a base to call, and they cover every WM_CTLCOLOR* message. Tests should pin down three things. Creating a dialog from a template still works. A second create on an already-attached object returns false. An unhandled WM_CTLCOLOR* still returns the default brush.